Several profile test files each carry their own copy of the same setup code. The copies pick an output format into a fresh set of profile lists, choose list entries by text, and run the output translation the way the conversion driver does for one file. They have drifted into slightly different shapes, and any change to how translation is driven has to be made in every copy. The tests should share one implementation of these steps, with unchanged behaviour and assertions.

Today the device H.264 test's TranslateWith builds a TProfileLists itself. It looks up the format with IndexOf, checks the position with EXPECT_GE, and calls SelectOutputFormat. A local lambda selects each non-empty choice by text, with ASSERT_GE on the index. It then resets a TOutputOptions, fills FrameRate from FrameRateText, calls SetCodecOOP and expects Ok. Two other test files hold near-identical free functions, ListsFor, Translate and Choose, and one of them defines only ListsFor. The cause is plain duplication: each file grew its own copy.

I am moving ListsFor, Choose and Translate into a shared profiles_test_support.h header under a profiletest namespace. The files that had free functions get using-declarations, so their test bodies stay as they are. In this file I keep TranslateWith as a thin wrapper. Its codec, size, rate and bitrate arguments, and the rule that an empty text keeps the profile default, are specific to these tests. I loop over pairs of list pointer and text rather than four separate calls, which needs <utility>. One subtlety: ASSERT_GE inside the old lambda returned only from the lambda. Inside the shared Choose it returns only from Choose, so after a failed lookup translation still runs, as it did before.

The header itself still needs writing. Its functions should keep the same EXPECT and ASSERT semantics and the same includes the old copies relied on. The existing tests are the check here: they should pass unchanged, with the same selections, frame rate and SetCodecOOP results as before.